Some source files are not laid out the way the project's formatter configuration expects. In the solid-angle test for the envelope shapes, a few statements run past the column limit, while one test case is split across two lines even though it fits on one. The circle surface's element generation has the same problem. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce no unrelated noise.

The solid-angle test in the EnveloppeFormes suite checks each shape against a closed form. It builds surfaces through small lambdas: a `disque` helper that adds a `TSurfCercle`, and a case that adds a thin `TSurfRectangle` next to a `TSurfPonct`. The two `l.ajouter(std::make_unique<...>(...))` statements inside those lambdas are too long for the configured column limit. The "arc of 12 mm at 5 m" entry has the opposite problem: its expected value, `2 * kPi * (1 - 5 / std::hypot(5.0, 0.006))`, sits on its own line even though the whole entry fits on one. In the circle surface's `genereElements`, the `dtheta0` initializer and one `ajouteElement` call are also broken across lines for no reason. Probably these lines were edited by hand, or under an older format configuration, and the formatter was never run on them afterwards.

I'll apply the formatter's layout and nothing else. The long `ajouter` calls break after the opening parenthesis, and the needlessly split lines are joined. No tokens change: every radius, distance and closed-form expression stays as it is, including `coin`, `kReste` and the angular step logic. The test therefore keeps asserting exactly what it did before, and the existing cases should pass unchanged. It is worth running the formatter over the whole project too, since other files may have drifted the same way and still need a look.